In the fuzz entry point `LLVMFuzzerTestOneInput`, the block that loads a panel through `ui::detail::LoadPanelSpec` keeps the result in a local called `spec`. That name is probably taken elsewhere in the function or an enclosing scope, which invites shadowing warnings and makes it unclear which object the checks refer to. The block should read unambiguously, and every check must behave exactly as it does now.

Inside the braced block, the harness picks a resource id from `kResources` using `(size >> 1) % 7`. It loads a `ui::detail::PanelSpec` named `spec` from `file->path`, then checks three things. The result code must be 0, `UI_ERR_BAD_FILE_FORMAT` or `UI_ERR_RESOURCE_NOT_FOUND`. Any failure must carry a non-empty error. On success, the panel must match the requested resource and have a positive width and height, control ids and menu item ids must be positive and unique, and a numeric control's `min` must not exceed its `max`. The generic name `spec` probably clashes with another `spec` around this block, either an outer variable or something the wider function uses. That would give a shadowing diagnostic, or a reader could mistake which object the checks inspect.

I want a local name that says what the object is: the panel that was loaded. `loaded` does that, and it is unlikely to collide. Renaming the other `spec` instead would touch more code I have not reviewed. The rename has to reach every use in the block: the `&` argument to `LoadPanelSpec`, the `resource`, `width` and `height` checks, and the loops over `controls` and `menus`. Nothing else changes. The checks, their messages and the early `return 0` stay exactly as they are, so fuzzing behaviour is unchanged. The harness just needs to build cleanly without a shadowing warning.